The per-slice processing in GuitarEngine is slower than it needs to be in the common case. A stereo host gets no vector path for the final mix at all: every sample of both channels goes through the scalar loop. The mix smoothers are stepped sample by sample even after they have settled. The output energy is accumulated straight into a member on every sample. I want processSlice to run faster for both mono and stereo. The audio, the input and output energy readings, and the non-finite handling must stay bit-for-bit what they are now, because anything downstream that compares levels must not shift.

Today the first loop in processSlice does three jobs at once. It steps the `values` and `switches` smoothers toward `valueTargets` and `switchTargets` by `sampleSmoothCoef`. It writes the per-sample gain, reverb, delay and bypass-fade arrays. It also packs the input into `x` and adds to the input energy, with a `right != nullptr` test inside the loop. Later, the output stage has a four-sample vector loop only when `numChannels == 1`. Stereo goes entirely through the scalar tail, and both paths add into `outputEnergy` directly.

Once a block's targets are met, the smoothers stop moving. If one step leaves every lane with exactly the same bits, every later step in the slice starts from the same state with the same targets and coefficient, so it lands on the same bits again. I can therefore take one trial step. If `nextValues` and `nextSwitches` match bit for bit, I fill the four arrays with a single `values * switches` and skip the stepping. Otherwise I run the existing per-sample loop unchanged. The test has to compare bits, not floats. A float compare would treat -0 and +0 as equal even though the step could still change the sign bit, and it would never call a NaN settled. The new `sameBits` helper reinterprets the lanes as integer masks for this reason. Moving the input packing and `inputEnergy` into its own loop, split on `right == nullptr`, keeps the per-sample branch out of the loop. The additions still run sample by sample, left before right, so the sum comes out identical.

For the output energy, the stores into `channelData` could alias the `outputEnergy` member as far as the compiler knows. That forces a reload and store on every sample. I accumulate in a local `energy` seeded from `outputEnergy` and write it back once at the end, after the scalar tail. The additions happen in the same order, so the result is unchanged.

For stereo I process two samples per vector. Lanes 0 and 1 hold left and right of sample i, lanes 2 and 3 hold those of sample i + 1. A shuffle takes lanes 0 and 1 of each of two consecutive `StereoSample`s, with clang's and GCC's builtins behind `__clang__`. The per-sample gains are duplicated across each pair. I store the four lanes to `out[0]` and `out[1]`, and I add the squares in lane order, which is the tail's left-then-right, sample-by-sample order. Each lane's multiply-add order has to be the same as the scalar loop's, or the output drifts in the last bit. I still need to check that against the tail loop carefully. The non-finite check moves into a `keepFinite` lambda shared by the mono and stereo paths. It keeps finite lanes, zeroes the rest, and sets `nonFiniteSeen`, just as the mono code does now.

Edge cases: an odd stereo length leaves one sample for the scalar tail, because the loop runs while `first + 2 <= length`. A slice of zero length must still write back the smoother state and both energies unchanged. A smoother that is one step from settling takes the slow path for that slice and the fast path from the next slice on.

A test should render the same input through the engine before and after this change and compare it bit for bit. It should cover mono and stereo, even and odd slice lengths, slices during a parameter ramp and after it settles, and input with infinities or NaNs. Besides the audio, it should compare the input energy, the output energy and whether `nonFiniteSeen` gets set.